When a test set or submission file cannot be opened, or is a directory, it silently reads as empty, so the user never learns why. A disk read error in the middle of a file is also taken for a normal end of file, which truncates the input without any warning. Both cases should be reported: the cause of an unopened file should be given, and a read error should be reported as a failure, not as a short file.

Right now `openInput` hands back an `std::ifstream` that is failed from the start when the file cannot be opened or is a directory. The header comment promises that this reads exactly like an empty file. `readLine` returns false on end of file, on an earlier failed read, and on a read error alike, so callers cannot tell these apart. I'll keep the empty-file behaviour for reading. I'll add an `InputFile` that pairs the stream with `openError`, which holds the errno value, EISDIR for a directory, and 0 on success. The evaluator can then tell the user why through a callback without its reading logic changing. `openInput` stays for the readers that don't care.

For read errors, `readLine` will raise `ReadError` instead of returning false. A fail bit cannot say where it came from, and returning a third state would touch every loop. The evaluator wraps its reading in `readingFile` so the file name gets attached. Tests should use a stream that fails after N good bytes. They should check that the whole lines before the failure come back and that the error text is strerror(EIO), including failures mid-line, just after a CR, and at a line start. They should also check ENOENT, EISDIR and 0 from `openInputFile`.